The command-line tool and the GUI each have their own way of opening a script. Each repeats the steps of reading the file, setting the game, deciding whether to skip the main-script header, and scanning for key tests, and each hard-codes game names such as "GTA III". Both front ends should load and scan scripts the same way and show game names the same way, so they cannot drift apart.

Today LoadScript in the CLI sets file.image.game and calls file.image.LoadFromFile. It then decides file.header itself: the header is skipped when options.header is HeaderMode::On, or when it is HeaderMode::Auto and IsMainScriptPath(path) holds. After that it calls ScanKeyOccurrences to fill file.occurrences and file.summary. The GUI has its own version of this sequence, and the key-map scanner has a third. PrepareSetup's warning also spells out "GTA III" literally, while the GUI keeps its own kGameNames array. I will move the read-and-scan sequence into a shared ReadAndScan in script/ScriptFiles.h. It takes the path, game, table and header mode, and it fills the file and a cause string. The names will come from GameName in the game header.

The catch is the header decision. It has to stay exactly as it is: On always skips, Auto skips only for the main script's path. Otherwise the CLI and the GUI will count tests differently. The error path still has to print "cannot open" with the cause. The GUI, the key-map code and the includes of MainScript.h need the same switch. A test should check that Auto skips the header only for main.scm-style paths, that a file that cannot be read gives false with a cause, and that the warning still reads "assuming GTA III".